Start-up currently builds the set editor window every time, although most runs never open it, and its grid and date box slow every launch. The editor should be built only when a command first opens it. After that, the same window should be reused, staying wherever the user left it.

Start-up currently creates a TForm6, hands it to the main window through attachSetEditor, and keeps it in ApplicationWindows::form6. The appearance test reaches the editor through app->form6. Building it eagerly costs start time for a window that is rarely used. I am replacing the hand-over with TForm1::setEditor(), which creates the editor on first request as a child of the main window and returns the same instance afterwards. Because the instance built at the first request is kept as a child of the main window, a second opening reuses the position the user moved it to.

The form6 slot goes away from ApplicationWindows, so every caller has to switch to form1->setEditor(). That includes this appearance test, where the editor and the AnnouncementBox parent now come from a reference. The set-editor driver test needs the same switch. A new test should check two things: no TForm6 child exists right after start-up, and triggering N5 and then N6 builds exactly one editor, opens it both times, and keeps its moved position.